The gallery tool that renders screenshots of our widget toolkit into an output folder covers only a few screens: the transaction dialog parts and the report tree and list views. Two widgets people see all the time have no screenshot at all: the message box (with buttons, icon, default button and the "don't show again" option) and the step-by-step wizard. The transaction comments form also lacks the amount row, so its picture doesn't match the real dialog. Extend the gallery so these appear, and keep the exit code nonzero if any image fails to save.

Right now the gallery's main builds the strings, resolves the output folder and calls TransactionParts, ReportTree and ReportList in turn. Each one returns a bool, and those bools are folded into ok, which sets the exit status. The comments form in TransactionParts is a single ADialogForm layout string. It holds the description edit (-14) and a second edit (-33) with a placeholder, each with a label (436 and -29), and that is the whole form. The real dialog also has an amount line, so the screenshot undersells the layout engine: it never shows a label whose text is set at runtime next to a formatted numeric edit.

For the comments form I want to extend the layout string with one more row. That row is a label cell with id -30 and an edit with id -34, using the "e=t." style that I expect gives an amount-style edit; I should confirm what those flags mean in DynaForm's parser. After creating the controls I set the text "1 250,00" and the label caption "Сумма:". The label text changes after layout, and the column widths were computed from the string table's text for -30, so I call Relayout(true) before ShowAndFit. Without that, the label could be clipped or leave a gap. That is exactly the kind of bug the gallery is meant to make visible.

For the message box I include MessageBox.h and build an AMessageBoxOptions. I give it a title, body text from strings.Text(457), YesNo buttons, the Question icon, defaultButton = 1 and offerDontShowAgain = true, so a single image shows every optional element. I construct it with the strings pointer, pass it to the existing ShowAndFit with the default argument, and then call Save as "message-box". I'm not running exec(); showing the box non-modally is enough to grab it, and it keeps the tool non-interactive.

The wizard, from AWizard.h, takes a title id (518) and steps. One step with ids 524/525 and a layout of four checkboxes (335, 336, 331, 332) is enough to show the header, body and navigation. I'm not routing it through ShowAndFit, because a wizard's natural size depends on its step pages and fitting could collapse it. So I resize to 520×340, show it, pump processEvents once so the layout settles, and save it as "wizard". If one processEvents turns out not to be enough for the step page to lay out, that needs another look.

Both new functions get chained into ok after ReportList, in the same `f() && ok` form, so a failure in one doesn't skip the others. The gallery is the test. Running it should produce message-box and wizard images plus an updated transaction-parts image. In the transaction-parts image, the amount row's label should be fully visible and aligned with the "-29" row above it. The process should exit 0 only when every Save succeeds. I also need to check that string ids 457, 518, 524, 525 and the checkbox ids exist in the strings resource the gallery loads.